The manual window currently opens as a blank Designer shell. It shows no manual text, has the wrong size, style and font, ignores its button, and appears wherever the system places it. It should show the bundled manual, close with its button, and open at the program's home position.

Right now the Tmanual constructor only calls setupUi, so Memo1 is empty and BitBtn1 does nothing. The history window gets the same treatment, so I am giving both matching helpers in the shared look module. One is ResourceText, which reads a UTF-8 resource such as ":/texts/manual.txt". Another is KeepEnterInTextBox, which stops Enter in the memo from clicking the default button. The third is MakeToolWindow, which gives a movable, resizable 412×373 window with only the close box. MakeFixedDialog would not work here, because a manual needs resizing.

FormCreate moves the window to PracticeState.HomeTop and HomeLeft. It does this in two steps, top first and then left, so it matches how the history and about windows position themselves without the +100 offset. Button clicks and FormCreate run through RunStep, probably so errors are reported consistently. BitBtn1Click only hides the window. The header needs FormCreate and BitBtn1Click declared. A test should check that the text loads, that Enter stays in Memo1, the starting position, and that the button hides the window.